The include list that the ISO wizard hands to mkisofs breaks when a file or folder name contains "=" or a backslash. mkisofs splits each graft line at the first unescaped "=" and reads "\" as an escape character. Today the lines are written raw: a module called "x=y.mo", or a Windows source path such as "C:\SHORT\X=Y.MO", ends up split in the wrong place or loses its backslashes. Every line the wizard writes should name the intended image path and the intended source exactly, whatever characters either side holds. This covers modules, optional and extra files, the wallpaper, the mount script and the workspace's root copy.

Right now IncludeListLines writes every line by plain concatenation. It emits the literal "isolinux.bin=./isolinux.bin", then "rootcopy=" plus s.workRootCopyDir, then the isolinux.cfg line. For each module, optional and extra item it writes the folder plus ImageNameOf(AfterLastBackslash(e)), an "=", and fs.shortPath(e). Neither half is escaped. A short path like "C:\SHORT\KDE (NEW).MO" therefore reaches mkisofs with single backslashes, which it treats as escapes. An "=" inside an image name or a source path becomes the split point. ImageNameOf already turns spaces and parentheses into underscores, but it keeps "=", as "n=;,.mo" shows.

The fix is to escape both halves by one rule: put a backslash before every "\" and every "=". I want that rule in one place, an EscapeGraftPath helper plus a GraftLine(target, source) that joins the two escaped halves with a bare "=". Every line then goes through it, including the fixed isolinux lines and the rootcopy line. Those look harmless, but workRootCopyDir is a real Windows path and can hold an "=" of its own, as in "C:\Kelvra=Temp\rootcopy".

I could escape only the source side, or only "=". Both fall short. mkisofs reads escapes on both sides of the separator, so a target built from a user's file name needs the same care. Escaping "=" alone would let a trailing backslash in a source swallow the next character. I also won't try to sanitise "=" away inside ImageNameOf, because that would change the names users see on the image.

The bridge that runs genisoimage on Unix reads these lists too. It has to find the separator with escapes taken into account: an escaped backslash does not escape the "=" after it. It keeps the target as written and unescapes the source before translating the Windows path to a Unix one. It then escapes the result again, so an "=" in the Unix work or source root survives. That side needs UnescapeGraftPath and must round-trip with EscapeGraftPath. A line with no separator is a path on its own and goes through the same unescape and escape. I'll update its tests to feed lines in the escaped form the wizard now writes.

Edge cases to consider. An entry whose file is missing keeps an empty source, so "/modules/missing.mo=" stays as it is and mkisofs still reports it in the log. A name of only equals signs, "==.mo", escapes to "\=\=.mo" in the image name and to "\=\=.MO" in the source. Non-ASCII bytes such as "été" pass through untouched, because only the two special characters matter. GraftLine of two empty strings is just "=".

For tests, I'll add a table of module paths: "n=;,.mo", "x=y.mo", "==.mo", a name with spaces and parentheses, an accented name, and a plain one. Each is checked against the last include line. I'll add a rootcopy case with an "=" in the workspace directory, plus direct GraftLine checks covering a backslash and "=" together and the empty case. All existing expectations also need their source backslashes doubled. That means the module, extra-file, mount-script, wallpaper and rootcopy lines, while the exclude lists stay exactly as they are.